The hex digit helpers do not follow the formatting style used elsewhere in the protocol code. Several single-line loops run past the usual line length, and a short function is squeezed onto one line. Please reformat them to match the project style, with no change in behaviour, so the file reads like its neighbours and style checks stop flagging it.

Today `BuildDigitTable` fills its 256-entry table with three loops, each written on a single line: '0'–'9' map to 0–9, and 'a'–'f' and 'A'–'F' map to 10–15. Every other entry stays -1. Those lines are long because of the `static_cast<std::size_t>` and `static_cast<int8_t>` wrapping. `IsHexDigit` is a one-line function. I want each loop body on its own indented line and the `IsHexDigit` body split out of its braces. I am not adding braces around the loop bodies, because the surrounding code, such as the loop that sets every entry to -1, uses the bare form. Everything stays `constexpr`, and the table contents and lookup through `unsigned char` are identical, so the change is purely cosmetic.

The same style pass touches a few other places: `TagCrcTableEntry` and the id-filling loop in the default format stream get the same treatment. Those edits sit alongside separate work that moves byte summing and hex-run checks into shared scanning helpers. That work is outside this file, but `HexAfterPrefix` now relies on one of those helpers, so I should probably check that it still agrees with `IsHexDigit` on which characters count as hex digits. No new test is needed for the reformatting itself. The existing hex and checksum tests should still pass, and a compile-time check that, for example, 'F' maps to 15 and 'g' maps to -1 would confirm the table is unchanged.